The settings search field pads itself with fixed pixel values written straight into its stylesheet. The rest of the settings UI is moving to the shared spacing scale, so this field drifts out of step whenever that scale is tuned. It should take its padding from the same scale.

Today SettingsScreen styles _search with a stylesheet that hardcodes "padding: 6px 10px". The background and colour already come from palette::surface and settingsstyle::kTitleColour, and the font size comes from kit::type::text. The padding and the 18px radius ignore the design tokens. The same cleanup is being applied elsewhere, for example to the RadioList buttons, which used literal 8px 16px. I will keep the stylesheet template and add two more placeholders, %3 for vertical padding and %4 for horizontal. I then fill them with chained arg() calls using kit::space::xs and kit::space::sm.

One edge case: chaining an integer arg() after the two-string arg() works only because %1 and %2 are already consumed, so the lowest remaining markers are %3 and %4 in order. The resulting pixel values probably differ slightly from 6 and 10, depending on what xs and sm hold. The search field should be checked visually for height and for the leading icon's spacing. A test could assert that the stylesheet contains the token-derived padding.